The simulated D2XX library answers every command at once: as soon as a command is written to a simulated tracker, its whole reply is readable. A real tracker takes time, since the bytes cross the wire and the firmware has to work. Because of this, tests cannot check how the driver and the code above it behave when a reply is slow, or when it arrives only after the read time-out. Tests need a way to set, for each tracker by serial, how long after a write its reply becomes readable. Reads should then behave as the device would.

Today FT_Write passes the bytes to the tracker's model and returns, and FT_Read takes whatever the model's Send gives at once. If that is short of the size asked for and the port's read time-out is above zero, FT_Read unlocks, sleeps the whole time-out, relocks and takes the rest. So a reply is either there at once or it is not there at all. Nothing models a reply that arrives part way through the time-out. That is the case I want tests to reach.

I will give each Tracker a reply delay, zero at first, and a time point at which the reply to the last write is due. FT_Write sets that point to now plus the delay. The delay is set per tracker through a new exported hook that takes a serial and a count of microseconds. It returns -1 when Find gets no tracker, like the existing fail and fault hooks. It also needs the function-pointer type and symbol name in the shared header, a static_assert beside the others, and a matching member in the test's SimHooks. loaded() must then require that pointer as well.

In FT_Read I compute the deadline from the port's read_timeout_ms before doing anything else. If the reply is due no later than the deadline, I wait until it is due, if it is not due yet, and then call Send. If the bytes are still short and the time-out is above zero, I wait out the deadline and, again only if the reply was due by then, take what came. A reply due after the deadline is never handed out by that read, so the read returns zero bytes after the time-out, as a device would. The alternative the code hints at is to keep one sleep and shorten it. But splitting "wait until due" from "wait until deadline" keeps the old fast path: with a zero delay, reply_due is in the past, so nothing waits, and full replies still return at once.

The waits must drop the library lock while sleeping, as the old sleep did, so other calls are not blocked. I also loop on sleep_until until the steady clock has really passed the target. On Windows a sleep can end slightly early, and then a test that asserts "at least 30 ms" would fail. With a time-out of zero, the deadline is now, so a delayed reply is not returned and no wait happens. That matches a non-blocking read. I should check that nothing else writes or reads in a way that relies on the removed single-sleep path.

One subtlety: reply_due covers only the last write. A second write before reading moves the due time for all pending bytes. That is acceptable for a simple model. Also, because the reply is still pending after a too-late read, a later read may return it once it is due. I leave that as the model's behaviour and do not try to drop it.

The test should pin down both outcomes. First, with a 30 ms delay and a long read time-out, the read takes at least 30 ms but far less than the time-out, and returns the expected PIN reply. Second, with a delay far beyond a 40 ms time-out, the read returns after at least 40 ms with zero bytes, and well before the delay. The existing test of immediate and missing replies should keep passing unchanged, which confirms that the zero-delay behaviour is the same.